The group-commit writer runs each batch's transaction and then waits for the flush to disk before it starts the next batch. Under load this makes write throughput depend on disk sync latency, because nothing runs while the disk catches up. The next batch should be able to run while earlier batches are flushed. A request must still hear that it was stored only after its batch is actually on disk.

Today serve() gathers up to the batch limit from m_queue and calls commitBatch, which runs every job in its own session inside one StorageBatch. It then commits, and the commit flushes as well. Only after that does it call each job's done with the result. The writer thread is idle for the whole fsync. My plan is to split the commit from the flush. runBatch returns the jobs together with whether the batch committed. A second thread, m_flusher, collects every committed batch since its last pass and calls Storage::makeDurable once for all of them. It then reports each job as batch.committed && flushed, so a failed flush reports failure to everyone who had committed. Batches that failed to commit also pass through the flusher. That keeps the callbacks in order and keeps them off the writer thread.

Storage needs makeDurable, and the SQLite batch probably needs synchronous = NORMAL for the life of a batch. The dispatcher should hand replies off to readers. The destructor order matters: join the writer first, then set m_writerDone, then let the flusher drain what is left before it exits. Tests should pin down that done never reports true before makeDurable returns, that a throwing makeDurable fails every pending job, and that shutdown answers all queued jobs.